The uninstall test claims to check that the main window keeps painting while an NSIS uninstaller's window is open, but it only checks that the window answers messages. A main window that stopped repainting during an uninstall would go unnoticed. The test should actually confirm that painting happens.

Right now, after the uninstaller's confirmation window shows up and the main window is disabled, the test calls w.Answers() and attaches a failure message saying "nor paint". Answering messages does not show that WM_PAINT is handled, so the message promises more than the check proves. I want a real paint check. I'll invalidate the list control, then wait until GetUpdateRect reports no pending update region. A cleared region means the list's paint handler ran and validated it, even though the main window is disabled and another process's window holds the foreground.

I'll keep Answers() but trim its failure text to cover messages only, so each expectation reports exactly what failed. For the wait I'll use WaitUntil with a generous ten-second limit, because painting depends on the message loop and can be slow under Wine. I pass FALSE for erase when invalidating and when querying, so background erasing plays no part. The CPU-idle measurement that follows stays as it is.